The bass-check tool can only confirm that BASS_StreamCreateFile returns stream 0 for one hard-coded path that doesn't exist. There is no way to check that a file which exists but isn't a valid MP3 (truncated, empty, or some other format) is also rejected cleanly. I want the check to take the file path on the command line, so tests can run it on any bad input and confirm that init, stream creation and free all behave.

Right now CheckMissingFile initialises BASS on the default device. It opens "no/such/music.mp3" with BASS_STREAM_PRESCAN and frees BASS. It passes only if init succeeds, the stream is 0 and free succeeds. Main sends "missing-file" to it only when argc is 2. The path is baked in, so the check only covers the file-not-found branch. It never reaches the case I care about more, where the file opens but the decoder has to refuse the contents. Rather than add a second command next to the first, I'll generalise this one. A missing path stays one possible argument, so nothing is lost. The function becomes CheckBadFile, taking a path, with the label "a bad file gives stream 0". The command becomes "bad-file" and needs argc == 3, passing argv[2] through, in the same way the spectrum command takes its file.

The usage string has to name "bad-file MP3" in place of "missing-file". Anything that runs the old "missing-file" spelling, probably a test script, now falls through to usage and exit 2. I'll need to find those callers and update them to pass a path. Tests should pin down a nonexistent path, a zero-byte file and a non-MP3 file. Each should give stream 0 while init and free still succeed. A bare "bad-file" with no path should print usage and return 2.